Today the runtime and client library builds are selected inconsistently across the zvp protocol code, its tests and the PRP types header. Some places test whether QIVRA_BUILD_RUNTIME is defined, some test QIVRA_BUILD_CLIENT with #ifndef, and one tests that it is both defined and true. A build that defines neither macro, or defines one to 0, can end up half runtime and half client, for example in which stream ids the stream table converts. Every file should agree on which build it is, from one shared definition.

In the stream table file, the foveated column table and the stream entries for 1291 and 1289 are compiled only under defined(QIVRA_BUILD_RUNTIME). Other files make the same choice in different ways. The request header uses #ifndef QIVRA_BUILD_CLIENT for the runtime-only builders, which are 1351 and 2120, and #ifndef QIVRA_BUILD_RUNTIME for the client-only ones. The PRP types header uses defined(QIVRA_BUILD_CLIENT) && QIVRA_BUILD_CLIENT. These tests do not all agree when a macro is missing or defined to 0. With neither macro set, the request header declares both the runtime and the client operations, while the stream table falls back to client behaviour. That mismatch is the bug.

I can put one predicate, QIVRA_IS_CLIENT_BUILD, in foundation/qivra_build.h, include it first in every file that branches on the build, and use only #if QIVRA_IS_CLIENT_BUILD or #if !QIVRA_IS_CLIENT_BUILD. I want a header with a value rather than a defined-ness test. If a file forgets the include, an undefined identifier in #if evaluates to 0 and that file quietly becomes the runtime build. The header's exact default for when neither macro is set still needs a look, and it probably should reject both being set at once. In this file the three guards must switch together, because foveated_table is used only inside the guarded stream entries.

The parser, the definitions, the builders, the etp version string, the timesync file and the test fixtures all need the same change, and their doc comments should stop naming the old macros. Tests should pin down that, for each build, the stream table and the definition table agree with the builders. In the runtime build, 1291 and 1289 should convert and 1351 and 2120 should have definitions. In the client build, 3330 should map to a notification and the timesync tests should compile.